The renderer carries the console colour as a bare integer. Each place that reads it casts it back into an attribute, and each place that writes it masks bits by hand. Colour state should be held as a real attribute value throughout, so that the colour handling is expressed in colours and does not depend on word layout.

Today BeginInput stores console.GetTextAttribute() into currentAttribute as a plain number. It then builds a temporary Attribute from a static_cast to uint16_t, only to ask BrightForeground() and BrightBackground() for intensityOn and blinkOn. Elsewhere the SGR code treats currentAttribute the same way, with a reset word, raw intensity bits and nibble shifts. Those are changing so that currentAttribute becomes an Attribute, with resets done through Attribute::Reset() and colours through WithForeground, WithBackground and WithIntensity. This assignment has to follow: an integer can no longer go into that member, so the console word is converted with Attribute::FromWord once, and the same value answers the brightness questions. That drops the temporary and the cast.

Behaviour should stay the same. intensityOn still follows the bright-foreground bit, and blinkOn still needs iceColours together with the bright-background bit. A test should start input from console words with each of those bits set or clear, with iceColours on and off, and check both flags and the first attribute written. The renderer header's declaration of currentAttribute probably changes with this and needs a look.